Return codes and message numbers are written as bare integers all over the client and server code. The file that maps a return code to readable text is one example, and others keep private copies such as kInvalidKind or kStopRequested. When a value changes or gets a second meaning, the copies drift apart. Code 131, for instance, now also means "an item of unknown kind", yet its text still says only "the server sent more than one answer". All code should take these values from one shared definition, and the texts should match what the codes mean today.

Right now clientRcText looks the code up in the kRcTexts table, whose keys are literals like -58, -50, 2, 19, 101, 102, 109, 115, 121, 122, 131, 136 and 144. ProcessError2 prints message 2091 by its bare number. Elsewhere, the transaction list defines its own kStopRequested = 101, kInvalidKind = 131 and kOutOfMemory = 102. The verb code uses kEndOfStream, kNoMatch and kMoreThanOneAnswer, and the session comment still lists raw values. Nothing ties these together, so a reader has to know that 131 is both "more than one answer" and "invalid item kind".

I am switching the table keys to the shared names from common/rc.h: RC_COMM_ABORTED, RC_COMM_FAILURE, RC_NO_MATCH, RC_ALREADY_EXISTS, RC_STOPPED, RC_NO_MEMORY, RC_INVALID_PARM, RC_INTERNAL, RC_FINISHED, RC_UNKNOWN_FORMAT, RC_UNEXPECTED, RC_PROTOCOL_ERROR and RC_INVALID_OBJECT. Message 2091 becomes kMsg2091 from common/msgnum.h. The other files go the same way: the transaction list returns RC_UNEXPECTED for a bad kind, and hlQryOneMigrObjGetHandle returns it for extra answers. So the RC_UNEXPECTED text has to cover both cases, and I rewrite it to "more than one answer, or an item of unknown kind". I leave 51 and 52 as literals, because the sign-on refusals are computed as v + 50 rather than named. Naming one value and not the rest of that range would be misleading.

The main risk is that a named constant does not equal the literal it replaces. A test should call clientRcText with the old numeric values and check that each still returns its text. It should also check that an unknown code still falls through to the default. Finally, the header values should be checked against what the server actually sends, especially RC_NO_MATCH = 2 and RC_FINISHED = 121.